The launcher's dropped-file loader works out which extracted files hold the projector and the song by itself. It joins the extraction folder with each segment's file name. The extract command and the extraction writer also each rebuild their own list of what gets written. These copies can drift apart, so the form could point at a path that is not the one actually written. I want every place to agree, from one account of what an extraction writes.

Right now FormFromPackage takes the PackageReading, the code page, the folder and the package path. It loops over reading.segments and calls packaging::JoinPath(folder, fileName) for each. It sets form.projector or form.song when the segment id is kProjectorSegment or kSongSegment. LoadDroppedFile already fills in an Extraction, with its folder, its reading and optionally icoPath, and passes it to ExtractPackage. Passing the folder a second time just repeats what the extraction already holds. The packaging side is gaining a single list of what an extraction writes: segments, then the loop flag when there is music, then the .ico. WriteExtraction and the extract command's "wrote" report are being moved onto that list too. So the loader should read paths from the same list and not rebuild them.

I'll change FormFromPackage to take the Extraction itself, along with the code page and the package path. It will get the header through *extraction.reading, so the reading must not be null here. LoadDroppedFile sets it, but that still needs a check. The loop skips entries that are not segments, and only segment entries carry a segment pointer, so nothing reads a null pointer. The loop-flag and icon entries are ignored, and form->icon still comes from extraction.icoPath. The call site drops the folder argument. A test should show that a dropped package yields projector and song paths equal to the files ExtractPackage wrote, with loop and title unchanged.